The INI read/write helpers put short single-statement `if` bodies on a separate line. This doesn't match the compact one-line style the project prefers for simple guards. The request is to bring these spots in line with that style so the file reads consistently and stays easy to scan. Behaviour must not change.

In `readQxIni`, when `ini.load(path)` fails, the function returns the default-constructed `QxIni` early. In `writeQxIni`, "Typ" is set under `kCas` only when `writeTyp` is true. Both guards put their single statement on its own line below the `if`. The project's formatting probably allows short single-statement `if` bodies on the same line. These two spots are the outliers. I'll collapse each into a one-line `if`. I won't add braces, because braces would go against the compact form the rest of the code seems to use.

This is a formatting-only change, so the logic and every key name stay exactly the same. There are no edge cases to worry about. A load failure still returns defaults, and "Typ" is still written only when it is requested. The same reformat may be needed in other files, and those still need a look. A test would only need to confirm that the round-trip behaviour of reading and writing the INI is unchanged, including the case where `writeTyp` is false.